Two graphics benchmarks each hand-write their own "bare GL" baseline for drawing many textured squares, and the copies have drifted apart. One binds the vertex array and active texture once before the loop and draws with the sprite quad. The other rebinds everything for every draw and uses the centred quad. Both baselines should do exactly the same GL work per square, so the figures compared against them measure the same thing.

Today `BareQuads` sets up the forward shader (view matrix, `in_texture` sampler, and the `model` and `tint` locations looked up once). It then calls `glActiveTexture` and binds `graphics_state::spriteQuad.vao` once. In its loop it sets the model matrix and tint, binds the texture and draws six vertices, for `kSprites + kVisibleTiles` squares of size 32. `BM_DrawTexture10k_Reference` repeats the same shader setup. Its loop, though, calls `glActiveTexture` and binds `centredQuad.vao` on every iteration, for `kDraws` squares of size 16 placed by `DrawPosition`. The differences are the quad mesh and where the bindings happen, so the two baselines are not comparable. Any later fix to one would likely miss the other.

I'll move one template function into the shared test header that already holds `TheScene`. That header then needs the epoxy, glm, camera and device-state includes. The function takes the texture, the count, the size and a callable for the position, so a lambda and the plain `DrawPosition` function both work. I'm standardising on the reference benchmark's form: per-square binding of the centred quad. `BareQuads` therefore picks up a little more per-draw cost, and its squares are now centred on their positions. The placement shift is harmless for a timing baseline, but any image check that depends on it still needs a look. Both benchmarks should still build, run, and draw visible squares.